The demo catalogue has to serve very large catalogues for benchmarks, with game ids beyond the ones the class rule names. Games past that range should still get a readable, distinct name and a sensible genre, so large generated catalogues look plausible.

Right now DemoCatalogue::Game takes the name from CatalogueRule::GameName(id) and the genre from GenreOf(id), both keyed on the raw id. CatalogueRule only covers ids up to kLastGameId. For larger ids used by the benchmark catalogues, those lookups probably return nothing useful, or nothing distinct. Rather than extend the rule table, I wrap the id into the rule's range with (id - 1) % kLastGameId + 1. That keeps id 1 mapped to 1 and kLastGameId mapped to itself. The game then borrows that name and genre, and I append a sequel number, (id - 1) / kLastGameId + 1, so the names stay unique and readable.

Ids inside the range must keep exactly their current name with no suffix, which is why the suffix only applies when named differs from id. Id kLastGameId + 1 should become game 1's name followed by " 2". Kind, rating and views still come from the hash of id, so they are unaffected. A test should pin both sides of the boundary: ids in range unchanged, and the first wrapped ids named and genred like their base games.